The fuzz test for serial port device names does not build on Windows, because it calls POSIX symlink and includes unistd.h. It also expects Linux device paths: port-folder entries or /dev/ttyS(n-1). On Windows the program names ports COMn and has no port folder. The test should compile there and check for the Windows names, while staying as it is on Linux.

Right now the PortFolder fixture creates com1, com2, com12 and com99 as symlinks to a nonexistent device, using ::symlink from unistd.h. checkDevice then expects the folder entry for those listed numbers and /dev/ttyS(n-1) for every other number. Neither of these makes sense on Windows, and the include alone stops the build. I'll drop unistd.h and make the links with QFile::link, which is portable Qt and still gives real symlinks on POSIX. Since Windows has no port folder, I'll also wrap that loop in !Q_OS_WIN instead of creating files the code never reads there.

In checkDevice, the path for an empty device (zero or negative n) stays shared. For the rest, Windows expects "COM%1" with n as written, with no \\.\ prefix, since QSerialPort adds that itself. The folder goes unused on that branch, so Q_UNUSED keeps the warning away. The matching unit test gets the same split by platform, and the folder-defaults test is skipped on Windows.